The recording benchmark compares the station's CPU use against parec as a yardstick, but it stops short. It reports the station's wake-ups a second, yet gives none for parec or oggenc, so the station cannot be judged against either on that count. It also trusts parec without checking that parec actually recorded: a parec that failed or was killed still counts as the yardstick. It cannot tell whether a short answer file means the station lost sound or the server simply delivered little. The benchmark should report wake-ups for parec and oggenc and how much parec recorded, and it should ignore a parec run that did not succeed.

Today `cpuMs` reads only user and system time, either from `getrusage` or from a `rusage` that `wait4` fills in. `endParec` sends SIGTERM, polls `wait4` with WNOHANG up to 300 times with 10 ms sleeps, then falls back to SIGKILL and a blocking wait. It returns parec's CPU milliseconds, or -1. The caller treats `parecMs > 0` as "parec ran". It takes oggenc's time as the growth in RUSAGE_CHILDREN minus parec's share, because parec is reaped between the two readings. The station's wake-ups come from the thread sampler's `switches`. Nothing comparable exists for the child processes.

The same `rusage` already carries `ru_nvcsw` and `ru_nivcsw`, so nothing new has to be measured. I only have to stop discarding those fields. I'll replace the two `cpuMs` overloads with a small `Usage` struct holding CPU ms and the summed context switches, and two `usage` overloads: one from a `rusage`, one from `getrusage(who)` that calls the first. The subtraction that isolates oggenc then works for switches the same way it works for CPU time. I considered a second pair of functions just for switches, but reading the same struct twice and keeping two parallel sets of variables is clumsier than carrying one value.

A -1 sentinel no longer fits once the value has two fields, so `endParec` returns `std::optional<Usage>`. I'll restructure the loop so every path that reaps the child breaks out to one place. That includes the SIGKILL fallback, which now sits in the last iteration. At that place I'll check the exit status: parec ends on SIGTERM with status 0, so anything other than a normal exit with 0 means it did not record, and the result is nullopt. One catch comes with that check. A parec that was SIGKILLed, or that failed, has still been reaped, so its usage is already in RUSAGE_CHILDREN, but I'll now subtract zero via `value_or`. In that case the oggenc figure includes parec. That only happens in the already-reported "no yardstick" case, and I leave it as it is.

For the recorded length, I'll keep parec's output path in `parecFile` and divide its size by 2 * 2 * 44100, which assumes 16-bit stereo at 44.1 kHz. That should match whatever `startParec` asks for, and it still needs a look there. I'll print this only when parec succeeded, and the same goes for `parec_wakeups_per_s`. Oggenc's wake-ups print unconditionally, like its CPU time. The header comment lists the new output names, and `<optional>` and `<QFileInfo>` have to be included.

On edge cases: `parecUse->cpuMs > 0` still guards the ratio, so a parec that exited cleanly but used no measurable CPU doesn't cause a division by zero. If `QFileInfo` can't find the file, the size is 0 and the length reads as zero, which is acceptable as a report. The parec recording and the station recording don't span exactly the same interval, because parec is ended before `StopRecording`. That's why the comment says "(nearly) the same seconds": the number is a reference for interpreting `recorded_seconds`, not a strict bound.

A test run should confirm a few things. With parec present, it should report both wake-up lines and a `parec_recorded_seconds` close to the requested seconds. With parec missing or made to fail, those lines should be absent and the "no yardstick" note should appear. Oggenc's CPU and wake-up figures should stay non-negative once parec's share is subtracted.